Reassembling incomplete JPEG, PNG and GIF pictures is slow on large files. For every candidate break point it tries, the joiner decodes the picture again from its first byte, even though the earlier pass already decoded the picture and knows how far its bytes are valid. On big images with many candidate continuations this repeats the same work many times over. When that earlier result is known, reassembly should build on it instead of starting from scratch. It must find exactly the same joins as now, and it should still work when no such result is available.

In `ChainSearch::run` I build a fresh `ChainValidation` called `fromStart` and copy it into `decoding`. Then `validate(decoding)` runs over the collected bytes, and `fromStart` is handed to `grow`, which uses it as the base for each break it tries. Every attempt therefore decodes from byte zero up to the break and beyond. The bytes before the first break are the same for every attempt, so re-decoding them is pure waste. `Reassembler::reassemble` already has `picture.length`, which is how far the pass found the picture valid, but `join` has no way to accept it.

I will carry that length down as an optional `validBefore` through `join` and into `run`. The header gives `join` a default of `std::nullopt`, so other callers keep today's behaviour. In `run`, when `validBefore` is present, I advance the base validation part of the way before anything is copied from it. I won't advance it all the way to `validBefore`. The breaks `grow` tries probably reach back up to `limits_.breakBlocksBack` blocks from where decoding fails, so the base has to stop before the earliest of those. I back off `(breakBlocksBack + 1) * grid_.sectors * kSectorSize` bytes, clamp at zero when `validBefore` is smaller than that, and round down to a whole sector so the base ends on a sector edge, where pieces are cut. I'm inferring that `grid_.sectors` is the sectors per block here; that needs a check. Then `decoding` is copied from this advanced base, the first `validate` carries on from it, and the same base goes to `grow` in place of `fromStart`.

The alternative is to cache decoder state inside `grow` per attempt. That would be a larger change. A single advanced starting point captures most of the saving and leaves the search logic alone. The result of the partial `validate(base, upTo)` is discarded. That is fine only if stopping early leaves the state consistent and the full `validate(decoding)` afterwards still yields the same `first.decoded`, `first.ended` and `first.valid` it would from the start. I need to confirm that `valid` is still measured from the picture's first byte and not from the resume point. Otherwise the `first.valid < kSectorSize` check and any offsets derived from it would shift.

Tests should pin down that `reassemble` produces identical pieces, lengths and bytes whether or not `validBefore` is supplied. That means a JPEG with restart intervals, a PNG and a GIF, each fragmented at a known point. I also want three edge cases. First, a `validBefore` smaller than the back-off margin, so the base stays at the start. Second, a `validBefore` that is not sector-aligned. Third, a break that sits exactly `breakBlocksBack` blocks before the failure point, to prove the margin is wide enough.